The end-to-end tests only ever open the music box window on one large virtual screen. Nothing checks where the window lands on a smaller screen, or on one where a panel takes part of the space. We want the test to confirm that the window opens at its usual place when it fits, and otherwise moves only as far as needed to sit just inside the work area.

Today every window test in this file runs against the shared Xvfb that the environment starts once at 2400x2100. So the test "opens at its place with a fixed client area" never sees a screen too small for the window at its saved position. The form-level unit tests now cover placement against a dummy work area, with a FullHd case at (355, 159) and a Small case pulled up to (355, 51). Nothing confirms that the real program, on a real X server, reads the work area and moves the window the same way. I want a parameterised test over a shared table of screen cases. Each case gives a width, a height, an optional work area standing for a panel, and the expected left and top of the window.

For each case I need a fresh Xvfb of that size. A VirtualScreen object starts it and points DISPLAY at it, which is probably restored when the object goes away. I connect an XServer to it and, where the case has one, reserve the work area through _NET_WORKAREA, with a supporting-WM check window so the claim counts. Then I start the box, find its window by pid and caption, and assert the outside geometry is the case's left and top with 535x549. A failure to find the window prints the box's stderr. The test also closes the window and expects a clean exit within 15s, so no Xvfb or process outlives its case.